The view switcher does not follow the window layout: its buttons keep sizes that no longer match after layout or appearance changes, and the chrome's cached back buffers stay at stale sizes. Separately, scroll profiling of the preview, when requested, should record input and paint timings from startup.

Today layout_window computes a MainLayout and places the status strip, tab control, view switcher and find bar. It moves the switcher as a whole but never tells it which button sizes to use or what the layout shows. So a DPI or font change can leave the buttons mis-sized inside their new rectangle. on_appearance_changed re-lays out and clears the glyph cache, but the chrome units keep back buffers sized for the old metrics. I am declaring three functions in this header. update_view_switcher takes the layout and runs just before the switcher is placed. release_chrome_buffers runs right after layout_window on appearance changes. attach_scroll_profile runs in run_main_window before create_main_window, so the preview's first input and paint are already captured. MainLayout only needs a forward declaration here, since it is passed by reference.

The definitions still need checking. update_view_switcher must cope with a null chrome.view_switcher. attach_scroll_profile should do nothing unless a scroll profile was requested. A test should show that the switcher button sizes match the layout after a DPI change. It should also show that the buffers are rebuilt at the new size, and that no timings are recorded when profiling is off.